The server can be configured with a TLS certificate and key, but the tests have no way to reach it over HTTPS. The test HTTP client only speaks plain HTTP. I want a test that starts the server with a self-signed certificate and confirms two things: a client that trusts only that certificate, and checks that it is issued for "localhost", gets a normal answer, and a plain-HTTP request to the same port gets nothing.

The test support client in this file speaks plain HTTP only. `readReply` takes a `beast::tcp_stream` directly, and the existing senders build that stream themselves. Because of this, nothing can talk to the server once it serves TLS. The simplest fix is a free function next to `HttpClient` that takes the port, the certificate path, the method and the target. Inside, it sets up an `asio::ssl::context` for tls_client and loads the certificate as the only trust anchor. It turns on `verify_peer` with host-name verification for "localhost", then connects a `beast::ssl_stream` to 127.0.0.1. It does not get a flag on `HttpClient`, because TLS needs extra state (the certificate), and a one-shot call covers what the test needs. To share the reading logic, I make `readReply` a template over the stream type instead of copying it.

If the handshake fails, the function returns an empty `Reply`, the same as when the write fails. The header comment needs to say this, so that a mismatched certificate shows up as status 0 and the test does not throw. The header also needs `<filesystem>`. The test should generate a self-signed certificate and key and start the application on port 0. It should then check that an unauthenticated GET to /api/organizations over TLS returns 401. It should also check that the plain `HttpClient` send to the same port returns status 0, which shows the server does not serve plain HTTP alongside TLS.